Reading the plan rows when their memo file holds cached entries is slow. The rows reached sit scattered across the memo file, and each lookup pulls in only a small piece, so one row's memo takes many reads. I want a row's memo fetched in about one read so that opening large plans stays fast.

In PlanRows::read the memo at plan.table().memoPath() is opened through memo_.open only when onlyWithEntries is off and the path is non-empty. readPlanRows then walks the rows, and for each row reached it fetches that row's memo from the file. The rows reached are scattered over the memo file, so consecutive fetches rarely fall into data already buffered. With whatever read-ahead memo_ uses by default (that default still needs a look), a single row's memo probably spans several small reads.

I want to set a read-ahead on memo_ right before readPlanRows: a named constant of 4096 bytes, larger than most entry lists, so one read usually covers a whole memo. I'd rather size it to the typical memo than make it huge, because a huge read-ahead would waste work on scattered rows. The setting applies even when `later` is false. I need to check that setReadAhead is harmless on an unopened memo, and that it exists on the memo type at all, or add it. A test should confirm that rows read with memos give the same entries as before, including a memo that is longer than the read-ahead.